When console output goes to a plain line transcript rather than a terminal, a large batch of lines, such as a user purge listing thousands of entries, goes out as many small writes, about one per line, and every row passes through the general per-byte console path. This makes big batches slow. Batches should go out in a few large writes, with the same bytes in the same order, and plain lines should take a faster path.

Right now the display's `write` hands every non-empty piece straight to `platform->writeOutput`. `emitPending` builds a `RowUtf8` for each transcript row and writes it on its own, so one console operation that prints many lines ends up as many platform writes. I'm adding a gathered buffer to `Display` (`held`, `holding`) with `holdOutput`/`releaseOutput` bracketing an operation such as `putText`. While holding, writes append to the buffer, which is flushed whenever it reaches `kHeldOutputBytes` (64 KiB) and flushed again at release. Order stays intact because every path goes through the same buffer. I chose this over making callers gather text themselves because only the renderer can see every byte. I'll reuse the buffer's capacity between flushes.

I also want the console to write ordinary lines straight into the cursor's row and tell the display at the line end. That is only valid when `takesRowsWhole` holds: no terminal, no remote output, a lines screen, no partial line shown at a wait, and the pending row is either none or the cursor's own row. `rowEnded` hands that row to the transcript. Tests should check that held output matches unheld output byte for byte, including batches larger than 64 KiB, partial lines, and the status row case.